Every benchmark's main sets up its own environment: a temporary data folder, simulated activity turned off, and an offscreen platform when there is no display. The copies have already drifted apart. I want one shared setup that all benchmarks use, so their runs start from the same conditions.

In this benchmark's main, four lines run before QApplication. They point ORVANE_DATA_DIR at the QTemporaryDir's absolute path with a trailing slash, set ORVANE_SIM_ACTIVITY to 0, and choose the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. Other benchmarks carry their own versions, and these differ. Some force offscreen unconditionally. The user-bench helper, PrepareEnvironment in userbench, uses toLocal8Bit with no trailing slash and ignores DISPLAY. So the same machine can give different data paths and platforms depending on which benchmark runs.

I'll call a single benchsite::PrepareEnvironment, taking the QTemporaryDir, before QApplication is constructed, because the platform variable has to be set by then. I'm choosing this over reusing the userbench helper because its rules differ. The shared version should probably keep this file's behaviour: absolute path, trailing slash, and the DISPLAY check. The userbench copy goes away, and its callers switch over.

This file doesn't log in, so it needs only the environment part. The login-repeating benchmarks get a companion StartAndLogin helper. A test should pin down the data dir value and that an existing QT_QPA_PLATFORM is left alone.